The frame renderer can only draw frames the way the offline schedule reproduces them. A frame seen in a real run, such as one in the browser, cannot be redrawn exactly, so mismatches cannot be examined offline. We need to redraw such a frame from what it recorded: its scene, its time and its clock and music readings.

Today OfflineShow drives the clock, MusicPosition and the instrument counters from its own state: offline.micros, fixedMusic with position and instrumentTicks, or advanceMusic to bring the music up. That reproduces a frame of a scheduled offline run, but a frame from a real run took readings we cannot derive. I want the renderer to serve that frame's own readings back in the order the scene took them. So OfflineShow gets a pointer to the record being replayed, a cursor into its readings, and a mismatch flag. The platform hooks check this first and take the next reading when its kind matches. If the kind differs, or the readings run out, the hook sets the mismatch flag and returns 0.

I keep the struct forward-declared here so this header does not need the record's header. After drawing, the caller counts the frame as matched only if no mismatch happened and every recorded reading was used. It then clears the pointer so later renders run normally. A test should render frames recorded during an offline run from their text records. It should check that the readings matched and that the pixels are byte-identical to the frames that run presented.